When cards are imported into a PostgreSQL server, the card writer sends them as multi-row INSERT statements, each built with its own placeholders and a full parameter list. The client still waits on the server once per batch, and the statement text has to be rebuilt whenever a batch has a different size. The store-to-store copy elsewhere already sends rows through COPY. Card imports to a server should do the same, so the server's rows arrive in large blocks without a wait per card or per batch. Imports to a SQLite file should behave exactly as they do now.

Today CardWriter holds either a prepared SQLite statement or a pointer to the PgConnection. On the server path, write() appends each CardValue to a dataset::Params, or appends a null. It counts cards in m_buffered, and when the count reaches serverBatch (1000) it calls flush(). flush() rebuilds an "INSERT INTO Dept (...) VALUES ($1,...),(...)" string whenever the row count differs from m_batchRows, then runs exec and resets the params. finish() flushes whatever is left. Each batch therefore means one round trip and a wait, plus a full parameter list. The server path also skips the per-column UTF-8 encoding the SQLite path uses.

The connection is gaining a row-at-a-time COPY FROM STDIN object, PgConnection::CopyIn. Its constructor starts the statement. add() and addNull() append values, endRow() closes a row, and finish() sends the rest and reports the server's errors. Dropping it before finish() ends the copy as failed. That fits this writer, which gets cards one by one from a reader. The older callback-style copyIn would have required inverting control around the feed. The new object can simply live as a member, std::optional<CopyIn>, built in the constructor with "COPY Dept (columns) FROM STDIN" from cardColumnNames(). The batch constant, the statement cache, the Params buffer and the Params.h include all become unnecessary.

I can then merge the two write paths. Both walk the columns in order. Null goes to addNull() or bindNull(). A value is encoded into the column's buffer by m_utf8, then passed to add() as a string_view or to bindText(). After the loop, the copy path calls endRow() and the SQLite path calls step() and reset(). Reusing the buffers costs nothing for COPY, because add() copies the bytes into its own block. Escaping tabs, newlines and backslashes in the text form is now CopyIn's job, and the store code is dropping its own appendCopyValue for the same reason. I don't escape anything here.

Edge cases follow from this. A value containing a NUL is now refused by add() with a DataSetError, as it would be for a parameter. I should check that the importer reports that sensibly. Errors from the server for a value a column refuses now surface at finish(), or possibly at an earlier block flush. They no longer point at a particular batch, so per-row error reporting may be coarser. I should check what the import shows the user for that. If the import throws or is cancelled before finish(), the CopyIn destructor fails the copy and the server discards what it took. The surrounding transaction should roll back as before. The connection stays busy until the copy is finished or dropped, so nothing else may run on it between construction and finish(). I need to check that the importer doesn't query the server during the feed, for example to read keys.

Emptiness is another case. With zero cards, the old finish() sent nothing. Now the COPY is started in the constructor and finished with no rows, which should be harmless.

A test should import cards to a server with nulls, tabs, newlines, backslashes and non-ASCII text in values, and check that Dept holds them byte for byte. It should confirm that more than a block's worth of rows arrives complete. A column-refused value should make finish() throw with nothing stored, and an abandoned import should leave Dept untouched. The SQLite path should give the same results as before.